Each tick, keepCircle is called forty times, and every call recomputes whether the circle can appear on its chart. That means recomputing the box's low and high ends and its margin from the chart's system, even though the system seldom changes. Most of these circles are off the right edge and are thrown away, so the work is wasted in the hottest path of the program. The check should cost next to nothing for a discarded circle. Which circles are kept must stay exactly the same after every rescale and after a chart is restored.

Today keepCircle fetches charts_[chart] and calls mayShow(c.system, x). mayShow orders x1 and x2 into lo and hi, then computes a margin of twice kCircleRadius plus a twentieth of the width. It tests x against lo minus margin and hi plus margin. All of that depends only on the system, yet it runs for every circle, forty times a tick. The system changes only in chartScale, when the new system differs from the stored one, and in renderChart, when a whole ChartState is restored.

I will change mayShow into reach(system), which returns the two bounds as a std::array<double, 2>, and cache the result in a per-chart member reach_. That member and its declaration in the header also have to be added. reach_ is refreshed in the same two places where the system is assigned. keepCircle then tests x against the right bound first, since a circle past the right edge is the usual reject, and only afterwards takes the ChartState reference. I chose this over memoising inside mayShow, which would need its own equality check on every call and gain nothing.

The risk is a stale cache. Any other path that writes charts_[k].system, chartScaleTop for example, must also refresh reach_, and I need to check that. reach_ also needs a sane initial value that matches whatever system a chart starts with, probably by computing it in the constructor. The bounds stay inclusive, because a circle exactly on lo − margin or hi + margin is still kept. A test should drive rescales and a renderChart restore. It should then check that circles just inside and just outside each bound are kept or dropped exactly as before.